When a window of the app is moved to a screen with a different scale, for example dragged from a 100% monitor onto a 150% one, it keeps its old size in pixels. Its content is laid out at fixed sizes, so it ends up cut off or sitting in empty space. The window should take its designed size again on the new screen, fitted to that screen, as soon as the move is done. This should hold for the input window and the results window, in either direction. Also, a window built ahead of time should be fitted to the screen it is placed on.

Today `FitToScreen` runs when a window is shown. On the first call it records the window's size under `kDesignedSize`, and then it fits that designed size to the given screen, wrapping the content in a scroll area when it does not fit. Nothing runs after that. When the window manager carries the window to a screen of another scale, Qt keeps the native window at its old pixel size. The fixed size the window system holds was expressed in the old screen's pixels. The fixed-size layout is therefore wrong until the window is shown again.

The cause has two parts. Nothing reacts to a change of screen. And even if `FitToScreen` runs again, Qt passes a size limit to the window system only when the limit changes, so setting the same fixed size does nothing. My plan is to watch for `QEvent::ScreenChangeInternal` through an event filter parented to the window. I install it once, at the point where the designed size is first recorded, so every fitted window gets exactly one watcher. The filter only schedules the work with a zero-delay single shot and holds the window through a `QPointer`. That way the refit happens after Qt has finished the move, and a window deleted in between is skipped.

The refit goes into a public `RefitToScreen`, declared in the header, so tests or callers can trigger it directly. It returns early when there is no window, no screen, the widget is not a top-level, or no designed size is recorded. It calls `FitToScreen` for the current screen. If the window then has a fixed size (minimum equals maximum), it clears both limits and sets the fixed size again, which forces the limits out in the new screen's pixels. One case remains. When the screen is changed through `QWindow::setScreen`, the widget already reports the designed size, so the resize is a no-op while the handle stays at the old size. For that case I also resize the `windowHandle()` directly when its size differs.

Separately, `KeepOnScreen` uses `window->screen()` for an ownerless window. A window built ahead of time keeps the screen it was created on until it is shown. For such a window I look up the screen at the centre of its placed rectangle with `QGuiApplication::screenAt`, and fall back to `window->screen()` when that finds nothing. Dialogs with an owner still use the owner's screen.

The test needs two screens with different `QT_SCREEN_SCALE_FACTORS`, and skips when the ratios match. It covers the input and results windows in both directions. It moves each window by calling `setScreen` on the handle, which mimics a window manager move. It then checks that the screen changes, that the handle size comes back to the designed size, that the widget size still matches it, and that no scroll area was added.